Rewriting a folder's suite index can lose suites. The index and the suite names file are deleted before the new index is known to be good. If the old index could not be read, the rewrite starts from nothing and drops every suite it listed. If the new index will not upload and the old one cannot go back, the phone is left with no index and nobody is told. The old index should stay until the new one is whole, be saved on the PC if it can't be restored, and the caller should learn what happened.

Today FmUpdateSuiteIndex returns nothing and takes only a work folder. It parses the old index from temp.dat only when the read succeeds; a failed read quietly leaves the old entry list empty. It then deletes the index, and on non-D500 phones suitesName.utf, before it builds anything new. If the write fails, it tries once to write the old bytes back, and only when it has them and the link is still open. So a read error silently becomes an index with only the newly added suites. A failed restore leaves the phone with no index. The caller cannot tell either case from success.

I want the function to refuse to go on without a good listing and a good read, leaving the index as it is, and to replace the phone file only once the new bytes are ready. When the old index cannot be put back, it goes into a folder on the PC. That needs a second path, so the signature gains a keep folder next to the work folder, and it returns a small result: whether the phone holds the new index, and a UTF-8 message explaining why not. Messages are set only while the link is open, since a lost link is reported elsewhere. The ad-hoc Release struct becomes the shared PhoneBusyScope. The replace-then-restore logic lives with the file-replace helpers that the file manager actions also use, instead of being repeated.

Edge cases: a folder line with no "compile" attribute still returns at once with nothing written. An empty index (size zero) is not an error: there is simply no old list. The listing has to come before the existence and size checks, because FmFileExists and FmFileSize answer from the listing. On D500 the names file is never touched.

In the FileMan PTY test file, both calls in SuiteIndexRewriteKeepsTheOldIndexWhenTheUploadFails take the temp dir as both work and keep folder. While I'm here, ModelOf, FramingOf, the name function and the Combine of Bool with the three profiles are copied across the PTY suites. I'll move them into a shared transport-parameters header and use its AllTransports and TransportName. The param type becomes the shared TransportParam, which I'll keep a tuple of blocking flag and profile so blocking() and profile() still use std::get. The generated names should keep the Blocking/Threaded prefix and the Plain/D500/Easy2 suffix so existing filters keep working.

The test should pin down that after a CME error on AT+FSFW the phone still holds the exact old suites.idx bytes, and that a later clean rewrite yields the two expected records with "Chess_" first. New cases worth adding: a read fault on the index leaves it untouched with a message, and a failed restore leaves a copy in the keep folder. Those need a look at which faults the sim phone can inject.